The person page's UI class still leans on loose integers. Language is passed as a bare index. Captions and hints are looked up by magic entry numbers. The unsaved-changes state and the shown picture number hide in widget Tag fields, and the picture counter needs a special label subclass to carry that number. This makes the page hard to read and easy to break when the message table moves. I want language and message entries to be typed. I want Lb_ResimNo to be an ordinary label that just shows the counter text, and button state to come from the session rather than from widget tags.

Right now PersonPageUi::retranslateUi takes an int language index. Its helpers setCaption and setHint take int entry numbers into the language table. That leaves the loop relying on offsets like 17 + i and 23 + i, plus literals such as 29 to 41 for the other hints and labels. Any renumbering of the table silently gives the wrong texts. Lb_ResimNo is a TagLabel whose Tag holds the picture number on show, 0 for none. SB_Save's Tag is documented as the unsaved-changes flag. Both store model state inside widgets.

I plan to switch the header to the typed message header and declare retranslateUi(Lang). In the source, the helpers will take Msg and Lang. The six text buttons get parallel arrays of Msg captions and hints in place of arithmetic offsets. Every other literal becomes a named Msg. Lb_ResimNo becomes a plain QLabel that only displays the counter, like "2/5". That means the picture number has to live elsewhere, probably in the page or the session. So the TagLabel forward declaration and include go away. SB_Save loses its flag comment, because enabling and dirty state will move to the session's button rules in PersonPage. SB_Sex keeps its Tag, and its comment now says it is the form's sex. Include paths shift to the ui/, pictures/ and model/ locations at the same time.

Callers of retranslateUi and any code that read Lb_ResimNo's tag or SB_Save's tag still need a look, and they must be moved over. A test should pin down a few things. Each button and label gets the text of the matching Msg for each Lang. The counter label shows the expected "n/m" text. Saving-state enabling follows the session, not the button.